Exported recordings from the main window record only the program name and the processing switches. They leave out the meter clock's time zone, the meter's identification, the loaded device file with its digest, and the command line. These facts belong in every export, as they already do in CSV recordings, so that a file can be traced back to how it was made.

Today ExportRecordingClick fills the job's options from the session state and sets job.software from the application version. Nothing else about the recording's provenance reaches the export. The session already gathers these facts in ExportFacts(): the clock zone, the identification line once the meter is identified, the described device file, and the switches. It also knows where metadata goes through MetadataPath(). The window just never asks for them. It also never tells the session its own name and command line, so even CSV recordings probably lack the program facts.

I'll call SetSoftware right after constructing the session, passing "KIVO View" plus the version and the joined arguments. In the export job I'll set job.facts from ExportFacts() and job.metadataPath from MetadataPath(). I'll keep the separate job.options and job.software assignments, because they are still read elsewhere. Rebuilding the facts in the window from state would duplicate the session's logic, so I'll take them from the session. When the meter is unidentified, the identification should stay the one last given to the session through SetMeterIdentification, if any. A test should check that an exported job carries the zone, identification, device digest and software string.